The salary page's command buttons (设置, 插入一行, 删除一行) build themselves with a private copy of the same button helper that the other pages duplicate. Because of this, they don't pick up the shared button defaults that the other pages' buttons are getting. They should behave like the rest of the application's buttons and still never take keyboard focus away from the salary grid.

Right now the salary page file has its own file-local MakeButton. It creates a QPushButton with the caption and object name, then sets Qt::NoFocus. Other pages carry their own near-identical MakeButton, and the child edit window's version also turns off autoDefault and default. That version is moving into the shared child-widget helpers as a common MakeButton. A local function with the same name and signature here would clash with, or shadow, the shared one. So I'm renaming the local helper to MakeGridButton and having it call the shared MakeButton for construction. It keeps only the page-specific part, the NoFocus policy, which matters because clicking insert or delete row must not steal focus from the grid. A short comment records that intent. The attendance page gets the same treatment, with its local helper becoming MakeSquareButton.

The alternative is to keep building the QPushButton inline. That would miss the autoDefault/default settings and keep the duplication going. The three call sites just switch to the new name. This file probably needs to include the shared header that declares MakeButton, which is worth checking. A test should pin down that these buttons keep their object names and captions, have NoFocus, and are not auto-default.